The platform services (aligned memory, the CPU probes and the journal stream) have no test coverage next to the string, collection and fatal-error tests, so regressions in them would go unnoticed. Behaviour I want pinned down: aligned blocks keep their alignment, size and contents through repeated gfx_aligned_realloc calls, even when the caller passes a wrong old size. Non-power-of-two alignments are refused. The CPU probes leave the host's SIGILL handler in place. Journal precision and width shape doubles correctly, including long output. Invalid settings fail an assertion and change nothing. Each streamed value reaches the sink in exactly one call.

These services are used widely but only exercised indirectly. The test file already covers strings, collections and fatal errors, and it has a FatalErrorRecorder that captures assertion reports. I'll extend that file and not start a new one. Other files may need fixes if any of these expectations fail. Which ones depends on what the tests turn up, so I'll treat each expectation as the contract and confirm the implementations against it.

For aligned memory I want a sweep of alignments from 1 to 4096, crossed with sizes from 0 up to 65537. Each block gets checked for alignment, then fully written, so the sanitizer build catches a block shorter than requested. The realloc part matters more. I start from null, which must allocate. Then I grow and shrink through a sequence that includes 0, 3 and 70000. Each call hands over an old size of 0xFFFFFFFF minus the new size, which is deliberately wrong. gfx_aligned_realloc must not trust that old size for the copy. The kept prefix has to be the minimum of the true previous size and the new size, and the pattern check enforces exactly that. Freeing null must be harmless. Alignments 0, 3 and 48 must return null. If the realloc copy currently uses the caller's old size, it needs changing to use the size it recorded itself.

The CPU probes probably work by installing their own SIGILL handler and executing candidate instructions. That is only acceptable if they restore whatever the host had installed. The singleton runs the probes on its first Instance call, so this test has to be the first CPU test in the file. It installs a foreign handler, triggers Instance, then swaps the saved handler back and checks that the foreign one was still there. A second test checks the singleton's identity. It also checks that NumberOfCPUs matches sysconf of _SC_NPROCESSORS_ONLN, and that SSE and SSE2 report true, which assumes an x86-64 build. It also self-assigns the object to confirm that copy assignment is public and harmless.

For the journal I need a concrete sink. I'll subclass gfxJournal and record every write as a separate string, giving it a copy constructor and assignment so I can test that formatting travels with copies. The defaults should be six decimals and no width, and floats should go through the double path. With precision 2 and width 8, 2.675 must print as "    2.67", which follows printf rounding of the binary value. Precision 40, and width 90 with a short value, push the text beyond any plausible fixed buffer. If the formatter uses a small stack buffer, it has to grow or be replaced.

Invalid settings are set_precision(0), set_precision(-3) and set_width(-1). They must produce the assertions "AssertionFailed:p > 0" twice and "AssertionFailed:w >= 0" once. The reports must come from src/gfxJournal.cpp with a positive line number and null reserved arguments. The previous precision 4 and width 7 must still hold, and the next print proves it. If the setters currently assert but still store the value, they need to return early.

Finally, one streaming chain covers unsigned and signed 32-bit values at their extremes, long and long long limits, the fixed 64-bit types, zero, a C string, a char, a PlxUnicodeString, an empty string and a space. Joining the recorded calls with a separator shows both the decimal text and that each value arrives in exactly one call, empty ones included, with no splitting or merging.